None of the configuration commands in the admin events module work yet. Enabling or disabling events and groups, setting the syslog priority or facility, setting event properties, importing or exporting the configuration and restarting the daemons all fail as not implemented. They should work through the events service: an event changes only when its state really differs, and every real change means the syslog and audit daemons are restarted once at the end. Stored values must not corrupt the service's JSON or the audit rule lines. A syslog value with quotes, or a path with a line break, is a real risk here.

Right now every public entry in this file (enable, disable, set_priority, set_facility, set_properties, export_config, import_config, restart_daemons) and every private helper behind them calls not_implemented. So the whole configuration half of the tool is dead. I'll write each one against the zorna_events service, which I fetch from the module globals at call time through call.global. I won't cache it, so a replaced or patched service is the one used. The same goes for print, the _ translator, json, os, Path and ZornaConfigManager.

Enable and disable both go through __process_ids with the matching service function as the action. To decide the direction, I compare the action to zorna_events.enable_event as the module holds it at that moment, rather than passing a separate flag. That direction matters twice. In __process_event, it decides whether an event counts as needing a change: is_event_enabled must report 0 to enable and 1 to disable. In the group listing, it gives the new_status value of 1 or 0. I set the restart flag (the mangled need_daemon_restart attribute) before the action runs, because a failing action may still have changed something. restart_daemons returns early unless that flag is truthy. Otherwise it runs both systemctl restarts together through os.system and does not inspect their exit statuses.

For syslog parameters, each stored value is sent as json.dumps(str(value), ensure_ascii=False). I don't wrap the text in quotes by hand, because quotes, backslashes or control characters in the value would break the JSON the service stores. The confirmation line prints the raw value. The restart flag is set once after the event and group loops.

set_properties parses VALUE with json.loads. Only json.decoder.JSONDecodeError should turn into the "The VALUE should be in JSON format" message; anything else must propagate unchanged. That needs a way to catch the pending Python exception, clear it so I can look up the class, and then either match it or re-raise it intact. The shared helper header has to gain that. Only str, dict and list are accepted. Otherwise I print "Invalid VALUE" with the value and its type. If the event list names any of the special path events, every path must be a str free of newline, carriage return and NUL. I check this before anything is stored, so no event ends up with a property and no matching rules. A None event list names no path event, and the later loop fails on it as it would anyway.

In __process_path_value, a str value is a single path, and anything else is iterated, so list elements and dict keys both count as paths. Spaces are escaped as "\ " so they don't end the path field. For events other than file-opened, the rule is a -w watch with -p wa and the path as key. For file-opened, the builder comes from the audit_rules table under the current arch, falling back to "b64". The result goes out as a JSON array through the same dump. export_config is static, so its file path is call[0]. import_config takes it from call[1] and marks a restart.

Tests should pin down the following:
- Enabling an already-enabled event neither calls the action nor sets the flag, so restart_daemons then runs nothing.
- A syslog value containing a quote or backslash is stored as valid JSON.
- Invalid JSON prints the format message, while an unrelated exception still propagates.
- A number VALUE reports its type.
- A path with a newline is refused with nothing stored.
- Paths with spaces are escaped.
- file-opened falls back to the b64 builder for an unknown arch.